The instructions screen builds and manages its own drifting star background: four parallel arrays sized by a local star count, filled with random positions, speeds and colours, then released by hand when the screen exits. The same kind of star background is probably wanted on other shell screens, and copying this setup and teardown into each one invites drift and leaks. The instructions screen should use one shared star background. It must look and animate exactly as it does now, and draw the same stars from the same random sequence.

Right now `instructions_screen` declares four `DimArray<double>` (x, y, speed, colour). It dims each to `kStars` (240) and seeds every star with `rnd_int(779) + 20` for x, `rnd_int(599)` for y, `rnd_int(2) + 1` for speed and `rnd_int(15000000)` for colour. Each frame it moves each star right by its speed, wraps it back by 780 once x passes 800, and draws a 1–2 pixel rect. On exit it calls `arr_release` on all four arrays. The seeding and the release are generic bookkeeping that has nothing to do with instructions. Only the x range and offset look specific to this screen.

I will move the storage, seeding and release into a small `StarField` type in `game/shell/star_field.h`. Its constructor takes the x range and offset, here `StarField stars(779, 20)`. It exposes `x`, `y`, `speed` and `colour` accessors and a `kStars` count, and frees its arrays itself. That lets the trailing `arr_release` calls and the `dim_array.h` include go. I will leave the per-frame drift, wrap and twinkle loop in the screen for now. Other screens may move their stars differently, and folding the animation into the type would be guessing at a shared shape I haven't settled. The wrap constants 800 and 780 stay with the screen.

The subtle edge is the random sequence. The constructor has to draw per star in the same order as before (x, y, speed, colour) and for the same count. Otherwise every later `rnd_int` call shifts, and seeded autoplay runs and the screenshot tool would produce different frames. A test should pin that down. With a fixed seed, the star positions and colours after construction should match the old values, and a captured instructions frame should be unchanged.